The map entry unpacker sizes its output buffer from whatever unpacked size the entry header claims, before any data is decompressed. A corrupt or hostile header can therefore force a huge allocation. The buffer should grow only as far as the compressed stream actually produces.

Today UnpackMapEntry resizes out.data to the header's unpacked value and then makes a single uncompress call into it. A one-byte scratch stands in when unpacked is zero, and the vector is trimmed to produced afterwards. The upfront resize trusts the header completely. The header and packed-size check only ties header plus packed to the entry size; it says nothing about unpacked. The bitmap, sprite and tile-table decoders already go through a shared streaming helper, which I'm renaming from image_unpack to zlib_unpack because it isn't image-specific. Reusing it here is better than adding a growth loop of my own.

The helper takes the expected size and fills the vector itself. That removes the scratch workaround and the final resize here, and it probably clears the output when it fails. On failure I keep shrink_to_fit and CannotUncompress. A test should pin down three things: a tiny stream with an enormous claimed unpacked size fails without a large allocation, zero-length output still works, and valid entries round-trip.